A damaged XML file with a stray '=' or a lost quote can produce an attribute value that has no name. The parser keeps it under an empty name. The next save then writes an attribute without a name, which is not valid XML, and the file no longer round-trips. Such nameless values should be dropped when the file is read.

In CXmlFile::ParseElement, each attribute is read with ReadName and then ReadAttributeValue. It goes into the map through try_emplace, and a repeated name overwrites the earlier value. ReadName can come back empty, for example on something like ="z" or after a lost quote leaves stray characters. When it does, the value is stored under an empty name, and the writer later emits it as-is, giving output that is not XML. I could reject it in the writer, but then the loaded model would differ from what gets saved, and a load followed by a save would not be stable. Skipping it at read time keeps the model equal to what a save produces.

So I'll only insert when attrName is non-empty. Whitespace skipping and the '>' check still run after it, so parsing goes on as before. A test should load a mangled line such as GridSize"2=.54" x="1" ="z". It should check that the result has only the named attributes, each fragment with an empty value and x keeping "1", with no empty-named entry. It should also check the exact bytes that get saved.